When saving the PDF report fails, the warning from the details dialog is the "error saving PDF" text, a newline, and then the reason. If no reason is known, the message ends in a dangling blank line. The dialog should show the message alone in that case, and it should match how the other save failures word their messages.

Today GenerateReport builds the failure text with FormatText("%s\n%s") from the ErrorSavingPdf string and `error`. It does this every time, even when `error` is empty. Empty reasons are becoming normal. The atomic writer is changing to leave its reason empty when a writer gives up on its own, because that writer knows better why it failed. Its placeholder "Writing was abandoned" is going away. So an empty reason has to read cleanly. The project-file save and the CLI report have the same need. I'd rather not repeat a `reason.isEmpty()` check in each place, so I'll use one shared helper next to the atomic-write code. It returns the message alone when the reason is empty, and otherwise the message, a separator and the reason. The separator defaults to a newline, and the CLI passes ": ".

Here I only need the AtomicFile include and one call that uses the default separator. The Failed/Written branching stays as it is. A test should pin down two things. With an empty reason, the text is exactly the message with no trailing newline. With a reason, it is the message, a newline, then the reason.